The test that checks PacedWait only dispatches the calling thread's events has a race. The waiter thread's QObject can be destroyed while the main thread is still posting a queued call to it. The object must outlive that post so the test is reliable.

Today the waiter thread creates `in_this_thread` on its stack and publishes it through `receiver`. It then calls PacedWait(400, std::nullopt), sets `wait_returned`, clears `receiver`, and leaves the lambda, which destroys the object. The main thread spins until `receiver` is non-null, loads `target`, and then posts a lambda to it with Qt::QueuedConnection. Nothing orders that post before the waiter's scope ends. If the main thread is slow to reach the invoke, for example under load or a sanitizer, `target` may already be a dangling pointer when the post happens. That is undefined behaviour and makes the test flaky.

My fix is a `posted` atomic. The main thread sets it right after the invoke, and the waiter spins with yield on it before letting the object go out of scope. Clearing `receiver` afterwards serves no purpose, since the main thread has already copied the pointer, so I drop it. If PacedWait returns before the post, the queued call probably never runs on that thread. The test's existing checks on `ran_on_waiter` and `ran_before_return` still need to judge that case.